The kernel's result writer and the main window each keep their own hand-written list of the files a run produces. The main window uses its copy to find existing result files and ask before overwriting them. Nothing ties the two lists together. If someone adds or renames an output in the kernel and forgets the GUI copy, the overwrite question quietly stops naming that file. I want a single list of a run's output suffixes, in the order the kernel writes them, that both sides use, so they cannot drift apart.

Today the writer holds kLaterFiles, a C array of ten const char* suffixes for the files written once a run ends: "_Spec.rta" through "_T.adf". setSuffixes() builds the full set from ".rta", the partial suffix and those ten entries. finish() builds a contents array with one entry per later file. A static_assert checks that its size equals the size of kLaterFiles, and the loop stages each file by index. A local alias, kPartial, stands for kPartialResultSuffix. Separately, startRun() in the main window walks its own kRunResultSuffixes: ".rta" followed by the same ten suffixes, as const char*. It collects the ones already in the output folder for the overwrite prompt.

The root problem is that one fact is written down twice. Today the two copies agree, but only by care. I want one constant in the shared header that already holds kResultFileSuffixes and kPartialResultSuffix. It should be an array of string_view listing ".rta" first, then the end-of-run files in writing order. The GUI can iterate it directly. The kernel can take everything after the first element as its later files.

I don't want to reuse kResultFileSuffixes, even though it sits right there. It has nine entries and no "_Sum.jsc" or "_ratio.jph", and its order is different. It probably serves the result listing, not the question of what a run writes. Order matters in the new constant, because the contents in finish() are matched to the later files by index. So the comment on the new array has to say that the order is the kernel's writing order.

In the kernel I'll wrap the shared array in a std::span and take subspan<1>(), which keeps a static extent of ten. The static_assert can then compare std::size(contents) with kLaterFiles.size() at compile time, and the loop bound becomes kLaterFiles.size(). That needs <span>. setSuffixes() inserts from the span's begin and end. The elements become string_view instead of const char*. path() already accepts the string_view partial suffix, so the indexed calls should still work, though that is worth a quick check. While I'm in here, I'll drop the kPartial alias and write kPartialResultSuffix at its five uses, so there is one name for it.

On the GUI side, the local array goes away and the file includes the shared header. QLatin1String(const char*) relies on a terminating null, which a string_view does not promise. So I'll build each name with QString::fromLatin1(data, size) and reuse that QString for both the existence check and the list entry. Behaviour should stay the same: the same eleven names in the same order. Anything else that might keep its own copy of these suffixes still needs a look.

A test should pin down that the set from setSuffixes() is ".rta", the partial suffix, then exactly the ten later suffixes in order. It should also check that a finished run leaves precisely the files named in the shared list, with nothing missing or extra. The static_assert already guards the pairing between contents and suffixes at build time. On the GUI side, a check with pre-existing "_Sum.jsc" and "_ratio.jph" files would confirm the overwrite prompt still names them.